When a repair cannot delete some registry values because access is denied, the user is only shown a count of failures, with no hint why. The result should say once that rights were lacking and that the program should be run as administrator. JSON output should also report how many rows this affected.

Right now RunRepair throws away the status that DeleteRegistryValue returns. Afterwards it checks each row with ValueGone and marks it kRepaired or kFailed. So the finished message from RepairCountMessage gives only the repaired and failed numbers, and RepairReport does not keep the reason for any failure. To tell the real cause apart, I need to keep each row's delete status in a per-row vector. Then a row counts as denied only when it still ended up kFailed and its status was kRegAccessDenied. A row whose delete was refused but whose value another row removed still counts as repaired, which is the right result.

I'll add a denied count to RepairReport. I'll also add one message constant in this header, stating the cause a single time after the count instead of once per row. The JSON formatter should expose the count as access_denied. A test should give one row an access-denied delete and check that the message carries the administrator line exactly once, and that denied is zero when every failure has some other cause.